Previewing or printing a very large report, such as a year of "Ganancias" with tens of thousands of products, freezes the application while every page is laid out, and nothing warns the user beforehand. Only one screen asks first, and it decides by row count, which is a poor guide to how many pages wrapped names, groups and footers will produce. Every preview and print should estimate the page count first. Above a shared limit of a few hundred pages it should ask: "El reporte tendrá unas N páginas y puede tardar en prepararse. ¿Deseas continuar?" Answering "No" should lay out nothing. Screens should also stop loading datasets that their template never prints.

Today `Report::prepare()` lays out the whole template in one pass, and the only protection is in the note-detail screen. That screen compares a row count against a per-screen field, `renglonesSinPreguntar`. Rows and pages are different things. A 37-row family with a header and footer, a title band and product names that wrap on a growing band can fill anywhere from one page to many. Every other screen and the print path ask nothing. The cost I want to avoid is the layout itself, so asking after `prepare()` is useless, and a row threshold keeps guessing wrong.

I want `Report` to count the pages it would lay out without laying any out, through a `pagesToLayOut()` that delegates to a counting pass over the same template and sources the layout uses. When no band can grow, the count is exact. Band heights are fixed, so headers, footers and group bands divide up the page arithmetically. When some band can grow, measuring wrapped text amounts to most of the layout, so I accept a lower bound: at least one page, and never more than are laid out. The question says "unas N páginas", which fits an estimate. A report that only grows past the limit after counting under it simply isn't asked about, and that is an acceptable miss.

The question moves out of the screens into one `ui::prepareReport(report, parent)` that previews and prints call instead of `prepare()`. It asks through the shared dialogs only when the count is strictly greater than the limit, and returns false with nothing laid out on "No". The limit is a process-wide value, 300 by default, with a getter and a setter that clamps negatives to zero. One shared number beats per-screen fields, and tests can lower it to zero to force the question. The number in the message is formatted with the Mexican Spanish locale, so large counts get separators.

Separately, screens read every dataset they know about even when the template never prints one. I want `Report::namesDataset(name)` so a screen can skip the query. It has to match whole names, case-insensitively, where the template actually uses them. That covers a band's dataset, a band's condition, an object's dataset, its text and its file, recursing into nested bands. In text, a name counts only when it is followed, after any whitespace, by a field dot or the closing `>` of an aggregate. That keeps `DsTotalesPago` apart from `DSTotalesPagos`, and keeps a group or column named like a dataset from counting.

Other code has to change with this. The note-detail screen drops `renglonesSinPreguntar` and goes through `prepareReport`, and its test lowers the shared limit, restores it with a scope guard, and checks that no preview opened after "No". The benchmark gains a run over the shipped Ganancias template with 60,000 rows so the pages-per-second figure backs the default.

The tests should pin down several things. Counting must leave `prepared().pages` empty. For 0, 1, 36, 37, 500 and 3000 rows the count must be exact without growing bands, and positive and no larger than the real page count with them. The shipped ventas and etiquetas templates must count between one and what they lay out. With the limit at 10 and about 25 pages, "No" must leave zero pages and consume the queued answer, and "Sí" must lay out exactly the counted pages. The message text must be exact. A limit equal to the count must ask nothing, with `FakeDialogs` failing on any unexpected question. The default must be 300. CorteDeCaja must name `DsTotalesPago` and `dscorte` but not near misses, and a group's name must not count as a dataset.